The explorer test only checks that the shortest way out of the game takes 26 actions, that no state is a dead end, and that the player is always in one place. A change to a handler, a flag, or which controls are visible at start can alter what a player can reach without moving the shortest win or creating a dead end, and nothing catches it. The test should also pin down the whole reachable world within 26 actions. That means how many new states each number of actions reaches, and the total, so that any such drift fails loudly.

The breadth-first search already gathers what I need. It prints `search.nodes.size()` and, for each depth, `search.statesAtDepth`, the count of states first reached after that many actions. The only assertions, though, are on `firstWinDepth` against `kShortestWayOut` and on `faults` being empty. So the numbers are printed but never checked. A handler that opens or closes a branch, or a control that starts visible when it used to start hidden, changes those counts and still passes.

I'll add the per-depth counts as a constant vector next to `kShortestWayOut` and compare it to `search.statesAtDepth`. It has 27 entries, depths 0 through 26, starting at 1 for the start state. I'll also add the total as a separate constant and compare it to `nodes.size()`. I could derive the total by summing the vector, but a separate number also checks that the search stores every counted state exactly once. Comparing the whole vector, and not just a few depths, means a shift at any depth shows up. The printed table makes an intended change cheap to re-record, and the comment on the constant says what kind of edit moves it. The test's name changes too, because it now checks the world's fingerprint as well as the shortest way out.

One edge: if the search ever stops at a different depth, the vectors differ in length and `EXPECT_EQ` fails. That is the behaviour I want. I use `EXPECT_EQ` rather than `ASSERT_EQ` so the win-depth and fault checks still run and report alongside any mismatch. The expected values have to match the current handlers exactly. The other tests that now share their message texts are being touched in the same change, so I should make sure the counts are recorded against the game as it stands after all of it.